The oversampled filter run is slower than it should be. Today it upsamples the whole run of segments, filters each segment, and only then downsamples everything, so the sampler work and the filter work never overlap. Within a sampler step, the two channels and the cascaded sections each wait on one another, which leaves the vector units mostly idle. The run should get faster, especially on machines with AVX. Output and the samplers' end states must stay bit-for-bit what one upsample_pair and one downsample_pair call over the whole run produce, because tests compare channels exactly.

Right now processOversampledRun sums the segment lengths, calls HalfBandSampler::upsample_pair over all of them, runs the filter pair on each segment in place in midL/midR, and ends with downsample_pair over the whole run. Each sampler pass is a chain of serially dependent sections, and each pass is a separate phase, so nothing hides the latency of those chains. The filter's own loop likewise depends on its previous results, so the two kinds of work could interleave if they were arranged side by side.

My plan is a small pipeline in the sampler header. A PackedPairState holds both chains of a sampler pair in one 16-byte vector. Lanes 0 and 1 carry the left and right sections of chain 0, and lanes 2 and 3 those of chain 1. One operation then advances section pairs 0|1, 2|3 and 4|5, and section 6 runs alone. Every lane does exactly what HalfBandState does, so results stay bit-exact. A HalfBandPairPipeline on top runs the first segment's up steps, then after each segment's filter it runs the previous segment's down steps beside the next segment's up steps. With AVX, one 256-bit operation covers a section of each. I keep a static useAvx flag so tests can compare the two paths. I could have fused this into the filter loop, but keeping the samplers behind their own interface keeps VFilter simple and keeps the equivalence easy to argue.

The edge cases are state handling. Up mode flushes both previous inputs before a call's first step and stores the last input unflushed at the end, so the pipeline has to track lastInL_/lastInR_ and whether up has started. finish() must write all four samplers back. The caller handles count == 0 by skipping up and the trailing down, passes a zero nUp for the last segment, and passes a zero nDown for the first. In the same spirit, processParamInPair lets the right filter copy decoded settings from the left for types 7–33 when the type and coefficients match.

Tests should pin down that the pipelined run matches a plain upsample_pair/filter/downsample_pair sequence bit for bit, with useAvx on and off, over uneven segment lengths. They should also check that the sampler states after finish() match. Pair tests should switch types among decoded-once and other types while every parameter moves. A benchmark of the oversampled run over one block will show whether the overlap pays.